This source file does not match the project's agreed formatting. A few lines run past the column limit, such as the `sleep_for` call in `pause` and the single-line `if` that clamps `take` in `BlockRun::onBody`. Other statements are wrapped by hand in a way the formatter would not produce. Running the formatter over the code now produces noise in this file, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

Most of the file already follows the style, but four spots do not. The `std::this_thread::sleep_for(std::min<Clock::duration>(...))` line in `pause` runs past the limit. So does the one-line `if (end_ >= 0) take = ...` in `onBody`. The other two are wrapped by hand rather than by the formatter. One is the `connection_.get(askedFrom_, ..., *this, task_->stopFlag())` call in `BlockRun::run`, whose continuation is aligned under the opening parenthesis. The other is the retry `delay` expression, which nests `std::min<int64_t>` across three lines. The formatter would break one after the `=` and the other after the inner `std::min<int64_t>` call's opening parenthesis.

I will run the formatter instead of fixing these by hand, so that the file stays stable under later runs. The same pass probably touches the other engine sources at once, so the whole tree is clean in one step. This file gets only whitespace and line-break changes. The `take` clamp becomes a braceless `if` with its statement on the next line. That means the same thing, but I will check it in the output anyway, because a stray edit there would change how many bytes get written. The retry delay must keep the left shift by `failures - 1` and the 4000 ms cap exactly as they are.

No test can detect this change, because nothing observable moves. What matters is that the existing download and retry tests still pass. If the project has a format check, the file should also come out unchanged from a second run of the formatter. Any real change in behaviour in this area belongs in its own change, not in this one.